The refusal message for an unknown, disabled or unpriced article can only be built inside this one source file. Other parts of the posting code, including new document paths, need to give the same refusal with the exact same wording, and today they cannot reach it.

Right now ArticuloInexistente sits in the anonymous namespace at the top of this file, next to CategoriaCliente and Trozos. It builds the text "Código de artículo <codigo> no existe, no tiene precio en la lista o está inhabilitado." and only ControlDetalle and its neighbours here can use it. The header is gaining a declaration for it in the ov::rest namespace, next to LeerListaPerfil and LeerFila. Some of RestComprobante's own helpers, such as PerfilTexto and EnTablaYLista, are also being moved from private to protected. So the definition has to leave the anonymous namespace, or callers elsewhere get an undefined symbol.

I'll move the function body out unchanged and put it just after the anonymous namespace closes. That keeps the message text identical. The other option is a second copy in each file that needs it, but copies drift apart. The file-local Trozos and CategoriaCliente stay where they are. A test should check the exact message for a given code, called from outside this file.